The seal benchmark compares a full password sealing against GMP's modular exponentiation on the same modulus, but it cannot tell how much of each sealing goes to the fixed per-modulus setup (the Montgomery constants, R^2 mod n among them) and how much to the exponentiation itself. I'd like that setup cost measured on its own, for the 848- and 424-bit keys, so the gap to GMP can be attributed.

Today the file benchmarks BM_SealPassword and BM_GmpPowm over the same key arguments, and the reporter prints a ratio per key. Every sealing has to build the Montgomery context for its modulus before any exponentiation, so part of the seal time is spent even before the exponent matters. To isolate it I can time rsa::CMontgomery::Init on an rsa::BigNum holding the modulus, which means the file needs the BigNum header. The exponent is irrelevant here, so I fix it at 65537 when fetching the fixture key and parameterise only on the bit size.

The modulus comes from the fixture as hex, and the simplest route to the byte form BigNum takes is to parse it with GMP and export it little-endian, byte by byte, sizing the buffer from mpz_sizeinbase. I pass the exported count to SetBytesLE, not the buffer size. If SetBytesLE rejects the modulus, the benchmark should skip with an error rather than time garbage. Inside the loop I construct a fresh CMontgomery each iteration, so every run pays the full setup, and I keep the Init result alive with DoNotOptimize. I leave the ratio reporter alone, because its ratio lines compare seal against powm, which this setup measurement is not part of.